The document frame test fixture no longer fits the document. A document now has to be built with the machine's limits alongside its settings. Frames are drawn from the document's scene, not from the document itself. Face textures are reached only through the scene's faces. Tests that use the fixture need it to build and draw the way the program does. They also need a simple way to ask which whole-face textures the loaded scene currently holds, and whether a given texture is one of them. Tiled faces report none.

Right now the fixture builds its CMOrvalenDoc from registry.Settings() alone. It renders by handing &doc to orv::view::DrawFrame. The document's constructor now also takes a machine-limits value, and DrawFrame takes the scene, so the fixture no longer fits either call. Tests that used to read doc.m_faceTexture directly have lost that field too. The textures now sit behind doc.GetScene().Faces().WholeTexture(f), which gives 0 for a face that has no whole texture or is tiled.

The fixture will pass orv::process::ReadMachineLimits() so the document starts with the real limits. Tests that need different limits, such as the streamed-load ones, can still call SetMachineLimits afterwards. That is cleaner than the old environment-variable trick. The draw goes through doc.GetScene(). I'm also adding two small inline helpers in the test namespace. FaceIds gathers the six whole-face texture ids into an array. HasFace tells whether a given GL name is one of them. This saves each test from repeating the six-face loop, and keeps the "0 means none or tiled" rule in one place. A caveat with HasFace: when any face is tiled, the array holds 0, so HasFace(doc, 0) is true. Callers should only ask about real texture names.

Other code has to change with this: the texture upload tests, the streamed-load tests and the frame bench. They need the new includes and namespaces. A test should confirm that a loaded panorama's faces are found by HasFace, and that tiled faces show up as 0 in FaceIds.